In the simulated-machine setup code, the comment above AddTvCaptureChip runs straight on from the closing brace of AddAgpBootBoard with no blank line. Its phrase "an 18 tuner code record" is hard to parse. Please tidy both so the tuner EEPROM contents are described unambiguously.

AddAgpBootBoard ends by adding its TV table and ROM at 0xC0000. The comment for AddTvCaptureChip then starts on the very next line, so the two function blocks visually merge. Every other function probably has a blank separator, though that is worth a quick look. The comment's wording, "an 18 tuner code record at offset 0x40", reads as if 18 counts records or is a record size, when it means the tuner code value. I'll rephrase it as "a record of tuner code 18 at offset 0x40", which says what the EEPROM holds without changing the number or offset.

This touches only whitespace and a comment. The AddCompanionChip call and its arguments stay exactly as they are, so behaviour is unchanged and no test is needed. If the EEPROM setup in the function body writes that record, I should check it really uses code 18 at 0x40 so the clarified comment stays accurate.